The --stops option accepts only bare six-digit colours. --start and the other colour options accept #RRGGBB, RRGGBB and the three-digit RGB. So "--stops F50,0F0@30,#00F" is refused, and so is "FF5500, 00FF00@30" with a blank after a comma. That is inconsistent and surprises users. --stops should take every colour form --start takes and allow blanks around each item. The result must be exactly the same gradient as the six-digit spelling. Malformed colours, such as "##F00", "F000" or a blank before the @, must still be refused with the usual --stops message.

ParseStops hands the raw value straight to ColorStopsFromText. That function probably expects each item to be RRGGBB with an optional @P. It likely stays tied to that form because the settings file stores stops that way. ParseColor has its own acceptance of #, six or three digits, but the logic sits inside a function that throws. I do not want to loosen ColorStopsFromText itself, because the settings file format should stay canonical. Instead I'll pull the digit-reading part of ParseColor out into a non-throwing ColorFromText that returns an optional. ParseColor then wraps it with the existing BadValue message. A helper then rewrites the stops string item by item. It trims spaces at both ends, splits at '@', normalises the colour through ColorFromText and WriteColorHex to six digits, and copies the "@P" suffix untouched. The result goes to ColorStopsFromText, which still validates positions, counts and range.

Edge cases to handle. Only leading and trailing blanks of an item are trimmed, so "F00 @30" leaves "F00 " as the colour and is refused. That is deliberate. "##F00" fails because only one # is stripped, and "F000" fails because four digits is neither length. Any failure, in either step, falls through to the same --stops error that names RRGGBB[@P]. The existing "+F0000" and percentage cases should keep their messages.

The test should compare the output of several spellings against the six-digit run, byte for byte. The spellings should cover hash, short form, lower case and blanks on both sides of commas. It should also add the three refusal cases. Separately, the run lambda in the contrast test can take its vector by const reference.